The uninstall benchmark gives figures that vary from run to run. The trees it builds are removed while their freshly written data may still sit only in the page cache, so the timings depend on whether writeback happened to run first. The benchmark should measure removal of files that are really on the disk, as an installed product's are. Its summary should also give the overhead as a ratio to the bare unlink loop, not only per-file microseconds.

MakeTree creates Count files under a root, writes a byte into each, closes it, and records the path in Record.InstalledFiles, then returns the root. Nothing makes sure the data reaches the disk. Unlinking a file whose byte is still only in the page cache is far cheaper than unlinking one that has a block on disk to free, and with online discard each removal can take milliseconds. So the 100,000 and 10,000 runs, the bare unlink loop and the printing run each measure a different mix, depending on whether writeback ran in between. The fix is to flush every tree to disk before its removal is timed. A plain ::sync() at the end of MakeTree does this for every tree the benchmark builds in one place. An fsync per file would cost far more during setup and gives no more than one global sync. The sync happens before any timing starts, so it adds nothing to the measured figures. I'll note in the header comment that every tree is flushed first.

For the summary line, a per-file difference in microseconds is hard to compare across machines. I'll also print Total divided by Bare.remove. The divisor needs a floor, std::max with 1e-9, so a zero bare time cannot divide by zero. That needs <algorithm>, which probably comes in through BenchCommon.h, but I should check. The PASS threshold of under 5 s stays as it is.